When a project file records where an export is written, nothing checks whether that page path is given relative to the project file's folder and stays inside it. Exports need a dependable yes/no on this, so that a project from elsewhere cannot point the written page outside its own folder unnoticed.

In the export choices code, toSettings and fromSettings turn an ExportChoice into ProjectFile::Settings and back. fromSettings already drops an output name whose suffix is not one an export would choose. It does not report how the page path itself is written: absolute, or relative and possibly climbing out with "..". Callers need that answer as one narrow predicate, declared in the header next to fromSettings. Folding it into ExportChoice would change what fromSettings returns for every caller.

The check looks up the PageFile setting by name. It answers no when the setting is missing, empty or not a relative path. Otherwise it cleans the path with QDir::cleanPath, so "a/../../x" reduces to "../x". It then rejects a result that is exactly ".." or starts with "../". Tests should cover a plain name, a subfolder path, an absolute path, a missing or empty setting, a bare "..", and a path that only climbs out after cleaning.